Several service files each carry their own private copy of the same small helpers: trimming whitespace, counting UTF-8 characters, reading a query parameter, reading an optional identifier, and turning an optional string into JSON null. They drift apart, and the same helper sometimes goes under different names in different files. Route registration also still marks the data-table preset routes with the old access enum rather than the new way of stating who may call a route. The presets file should use the shared helpers and the new route requirements, with no change in behaviour.

The presets service defines file-local copies of trimmed, characterCount, queryParam, optionalId and nullable. Other service files hold near-identical copies. One keeps its own trimmed, characterCount, queryParam and nullable alongside textField and LIKE-escaping helpers. Another has a text helper that does what textField does. These helpers are moving to a common place so each service can drop its private versions. I delete the local definitions here and keep nameField and configField, which are specific to presets. Call sites should then resolve to the shared declarations. I still need to check that the shared header is included here, and that the shared optionalId keeps its assumption that Context::body has already checked the identifier.

Registration also changes. The Access enum gives way to Requirement, which has factories for public, signed-in, member and permission routes. Requirement::signedIn() simply returns a default-constructed Requirement, and describe() reports it as "signed in". So Requirement::signedIn() is the direct replacement for Access::SignedIn on all four preset routes: list, create, patch {id}, and delete {id}. Permission or member requirements would be wrong here, because presets belong to the individual signed-in user and not to a place.

Nothing should behave differently. If the shared helpers differ from the local ones in small ways, such as the set of whitespace characters or how null is handled, I have to reconcile that. A test should show that a preset name made only of whitespace is still rejected, and that the character limit counts code points, not bytes. It should also check that optional ids sent as null come back as JSON null, and that every preset route still refuses a caller who is not signed in.